The app decides in several places whether a text is a web address it may follow: the fetch operation, the downloader, the banner and share screens, the player, the now-playing and float views, and the audio manager. These places use different checks. Some test only the "http://" or "https://" prefix, while the downloader's check also looks at spaces, control characters and the host. The same address can therefore be accepted in one place and refused in another. One definition of a web address should hold across the app. The fetch operation's private UTF-8 test should also give way to the shared one.

The fetch operation has its own isUtf8. It reads lead bytes, requires that continuation bytes follow, and refuses a sequence cut short at the end. It does not appear to reject overlong three-byte forms or surrogates. Before a 2xx answer goes into the cache, the operation asks PixwellDownloader::isWebAddress. That check matches the scheme case-insensitively, refuses any byte at or below 0x20 and 0x7F, and refuses an empty host, an '@' in the host, or a host that starts with ':'. The audio manager's local isWebAddress is only a case-sensitive prefix test. The player code calls AudioAddress::isWebAddress, which I still need to compare. So "web address" means different things in different places.

I'll route every caller to one predicate, platform::webaddress::isWeb, and use platform::isValidUtf8 for the body test. I could make every caller use PixwellDownloader::isWebAddress instead, but then player, share and UI code would depend on the downloader just for a string rule. A platform helper fits better. I need to confirm that isWeb keeps at least the downloader's rules, scheme case included, so that no caller quietly starts accepting more. I also need to see whether the shared UTF-8 test is stricter, because that could turn some answers that pass today into the fetch-failed error.

The downloader drops its check and its startsWithNoCase helper. Whether AudioAddress keeps its own check needs a look. Tests should cover these cases and check that every caller gives the same verdict: mixed-case schemes, embedded spaces, an empty host, user info in the host, and a leading ':'. Tests should also cover that a non-UTF-8 body ends with the fetch-failed error, and that only valid 2xx web-address answers are cached.